The database keeps every reading for ever, so on a busy radio neighbourhood it grows until the disk fills. Once that happens, writes fail and the usage figures stop answering at all. Old readings should be dropped after a set number of days, with neighbours' meters and the household's meters kept for separate lengths of time. The usage figures already computed must stay correct after their readings are gone. The dashboard must still know when a meter was first heard. A full or read-only disk should still give the last figures. The status should also report storage use and how fast it grows.

Today the database file has no notion of retention. `catchUpUsage` rebuilds the hourly figures from `readings` and is called with no guard in `_usageWindow`. Any SQLite error there, including a full disk or a read-only file, fails the whole request. `firstReadingTime` lives in the API code and asks only for `MIN(timestamp)` over `readings`. The household list from the MQTT configuration sits in `_keptErtIds`, private to each `ServerDatabase` object. `_pruneMeters` merges it with the `netidm_meters` setting on the spot.

Deleting old readings breaks three of these. First, the figures must not be recomputed for hours whose readings are gone, or those hours would drop to nothing. So each meter needs an hour before which its figures are final. I store that per meter in a new `usage_final` table, along with the time text of the oldest reading kept, the first reading ever, the last reading deleted, and a count of deletions. Second, the dashboard's "complete period" test compares the first reading with the period start, and that first reading would move forward after a deletion. `firstReadingTime` therefore moves into the database class and takes the MIN over both `readings` and `usage_final.first_reading`. If either side is NULL, SQLite's aggregate MIN skips it, so a meter with no kept readings still gets an answer. Third, a second new table, `storage_samples`, keeps hourly (seconds, bytes) pairs. The growth rate and days-until-full in the status come from that. The migration array grows from 20 to 22 steps, and both new steps are intolerant.

For the horizon I pass `_finalHoursBefore(meterId)` into `usageWindow`. It loads the meter record and asks `retentionHorizon` with the current retention settings and the household list. It falls back to `kNoFinalHours` when the meter is unknown or no horizon applies. An alternative would be to read the hour straight from `usage_final`. Computing it from settings means a change to the retention days takes effect at once. I still need to check that this agrees with what the retention pass writes.

Deciding which meters are "household" now matters beyond the meter bound. It becomes a shared `ListedMeters` held by `shared_ptr`, with `shareListedMeters` letting other connections see the same list. A per-connection copy would drift whenever only one object got `setMeterBound`. `householdList()` merges that list with `netidm_meters`, and `_pruneMeters` uses it too. The household test that lived in the alerts code (`isHouseholdMeter`) probably belongs in `db/household.h` now, so retention and alerts share one rule. When the bound prunes a meter, it must also delete that meter's `usage_final` row, or a reused id would inherit a stale horizon.

For the disk, I catch `SqliteError` around `catchUpUsage` only for `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_IOERR` and `SQLITE_BUSY`. In those cases the last computed figures answer, without the newest readings. Every other code is rethrown so real bugs stay visible. Elsewhere, the status gains storage fields and a `storage` alert kind, and MQTT gains server-problem sensors. A public `statement()` accessor lets the retention code reuse prepared statements.

Tests should pin down the following. `firstReadingTime` returns the `usage_final` first reading after its readings are deleted. Pruning a meter removes its `usage_final` row. A read-only or full database still yields a usage window, while another error still throws. `householdList` includes both the shared list and `netidm_meters`. A list set through one connection is seen by another that shares it. Figures before the horizon do not change after readings are deleted.